The updater plug-in keeps its own copy of the updater settings (public key and endpoints) in the application core, and the host exposes a call to read it back. Updates already run on a default configuration built into the program that carries the same public key, so this stored copy is a second source that can drift from the real one and serves nothing. The plug-in should only check that its settings hold a non-empty public key. Separately, the hand-over JSON reader repeats event-handling boilerplate that other JSON readers in the project also carry, and that repetition should go.

Today `updater()` reads `config.plugins["updater"]`, copies a string `pubkey` and every string entry of `endpoints` into an `updater::Config`, fails with "the updater has no public key" when the key is empty, and stores the result in `core.updater_config`. `host::updater::config(app)` hands that copy back, or fails with "the updater plug-in is not registered". Updates run on `update::default_config()`, which carries the same build value, so the stored copy is a duplicate that could quietly disagree with what updates actually use.

I want the plug-in to keep only its check. It still fails with "no updater settings" when the `updater` entry is missing, and with "the updater has no public key" when `pubkey` is absent, is not a string, or is an empty string. It no longer reads `endpoints` and stores nothing. Then `host::updater::config` goes, along with the `Config` struct in the header, the `updater_config` member of `AppCore`, and the local `core` reference in the lambda. I still need to look for any caller of `host::updater::config` and move it to the default configuration. I also rewrite the header comment so it says the settings must hold the key and that updates run on the default configuration.

`HandOverReader` derives straight from `nlohmann::json_sax`. It overrides `end_object` and `end_array` to call a private `close()`, and makes `parse_error` return false. The settings `Reader` has the same three overrides. I'm moving both readers onto a shared event-reader base in the text library, where closing is one virtual `close()` and parse errors stop the parse. Each reader then marks its own `close()` as `override`. The base has to keep both behaviours: any closing of an object or array goes through `close()`, and a parse error returns false. Otherwise the hand-over reader's depth tracking and the reset of `in_args_` at depth 1 would break.

For tests, I'd pin the three plug-in outcomes: missing settings, a bad or empty key, and success. For the hand-over reader, I'd check that `args` and `cwd` come out as before, including nested arrays inside `args` and text placed after them. I'd also check that malformed input is still rejected.